The open-file chooser always tries the shell's native dialogue first. Save As only does that when system dialogues are in use. When they are switched off, for example so tests can drive the console pickers on Windows, opening a file should fall back to the console picker as Save As does.

Right now openFile calls plat::shellOpenFiles unconditionally. If the shell returns a result, that result wins: an empty list means "", otherwise it returns the first path. Only when the shell gives nothing does it drop to office::pickFileOnConsole. So on a platform that has a native dialogue, the console picker is never reached for opening, even when the program has been told not to use system dialogues. Save As already honours that setting, so the two choosers disagree. The data tests turn system dialogues off in SetUp so they can type into the console picker on Windows too. They need opening to obey the same switch.

The smallest fix is to guard the shell call with os::systemDialogsUsed(). The existing fallback then covers both cases: dialogues off, and the shell declining. I keep the empty-list-means-cancel behaviour inside the guard. Tests should confirm that, with dialogues off, the console picker lists the folder with the .dbf, .csv and .xlsx filters. They should also restore the setting in TearDown so later tests are unaffected.